When a two-colour picture (a 1-bit BMP or a 1-bit grey PNG) is used as the texture, the result depends on how the file lists its two colours. A palette that lists white first, or that holds two non-grey colours, can turn the texture negative or muddy. The window's page may also disagree with `picture --grayscale`. What is wanted is one rule for every such file: a pixel whose stored value is 0 shows black, and any other value shows white. This should hold in the drawn page and from the command line alike, while the opened picture still keeps the file's own values and colours.

Today a two-colour file passes through the decoder, the texture loader and the page drawing with its palette attached. Where the black and white of the texture come from is decided by each of those steps. If any step reads the palette's colours rather than the stored index, a file listing white first probably comes out inverted. A file of dark blue and red comes out as whatever greys those colours happen to make. I still need to check which step does this, so the first thing is a test that states the wanted rule end to end.

Two things must stay true when the picture is only opened. OpenDib should keep depth 1, with pixelIndex equal to the value written in the file and pixelColor equal to the colour the file gives that value. Only the texture path should apply the black-for-zero rule. Calling loadTexture with grey requested should give black where the value is 0 and white elsewhere, whatever the palette says. That is what `picture --grayscale` relies on.

Checking the texture pixels alone is not enough, because the complaint is about what the window shows. So I draw a piece of a page with the texture through DrawPage and PicturePageLayers at 150 dpi, into an ImageSurface of 400 by 300. For the expected image I build a 24-bit row of the wanted black and white with oneRow. I grey and lighten it with DibGrayScale and DibLighten, since a fresh PaperSettings has grey and lighten on. Then I draw it the same way. I compare the two pages with imagesEqual instead of hand-computing lightened values, so the test follows whatever lighten does and checks only that the two-colour texture reaches it as pure black and white. The texture comes from openTexturePicture with FilenameEdit2 set, which is the route the window uses.

The cases I want are these four. A BMP listing black then white is the easy one. A BMP listing white then black is the one that probably inverts today. A BMP whose palette is dark blue first and red second, neither grey, shows the rule is about the value and not about lightness or hue. A 1-bit grey PNG, whose colours are implicit, checks that the same holds outside BMP. The values row 0, 1, 1, 0, 1 mixes both values and has an odd width, so packing and padding get exercised. The PNG row is packed by hand from the same values, most significant bit first. Each case is written to the same temporary file and traced by name.

To write these files the test needs helpers that make a two-colour BMP from two colours and a list of values, and a PNG from raw rows. I expect them to live in a test header of their own under picture, apart from the image comparison in support. Whatever fix the test exposes belongs in the texture filters or the texture opening, not in OpenDib, since the opened picture must keep its palette.

The test should pin down four things: depth 1 is kept on opening, the indices and colours read back as in the file, the grey texture maps 0 to black and anything else to white, and the drawn page equals the one drawn from the pure black and white reference for every palette order.